The help-topic test checks that every bold name in a topic is a caption the window actually shows. Today it counts any caption in the window, including hidden buttons, hidden labels, entries of hidden lists, and greyed-out menu entries. So a topic could tell the pilot to use a control they cannot see or click, and the test would still pass. The check should accept only names the pilot can use. Topics that name controls which appear only in some states, such as a contaminated runway or an out-of-limits loading, should still be checked in those states.

Today addWindow collects captions from every QAbstractButton and QLabel under the form's window and every item of every QComboBox, with no condition on visibility or enablement. For menus, addMenu skips only invisible actions and separators, and the menu-bar pass skips only invisible actions. A disabled menu entry still counts, and so does a hidden depth box or an invisible warning label. The test therefore proves less than it claims. It shows a bold name exists somewhere in the widget tree, not that the pilot can use it.

The fix is to filter by what the user can reach. For buttons I require isVisibleTo(w) && isEnabled(). For labels and combo boxes, visibility to the window is enough, because a disabled label is still read. For actions I add !isEnabled() to the skip condition in both places. I use isVisibleTo(w) rather than isVisible() because many of these windows may not be shown at test time. isVisible() would then be false for everything, while isVisibleTo only asks whether the widget would be visible whenever its window is shown. That keeps the check independent of whether start() happened to show a given form.

This stricter filter breaks topics that rightly describe controls appearing only in some states. The Takeoff and Landing topics probably name the contamination depth box, its unit, and the slush specific-gravity field. Those show only for a contaminated runway. The Weight and Balance topic names the graph's warning, which shows only after an out-of-limits calculation. Each case needs a way to put its windows into that state before names are collected.

So TopicCase gets a prepare callback, defaulting to a no-op so the other cases are unchanged, and the test calls it after start() and before addWindow. For Takeoff and Landing, choosing list index 3 on runwayList(1) should select the slush-type contamination that reveals depth and gravity. I need to confirm index 3 is the right entry. If it is wrong, the test will fail loudly on a missing caption rather than pass quietly, which is the direction I want. For Weight and Balance I show the form, enter an empty weight of 9000 at arm 208.1, 6000 in the first seat and fuel loads, then click CommandGo1. Inside prepare I assert that LabelWarning is visible, so the precondition is pinned. ASSERT_TRUE in a void lambda returns only from the lambda and does record a fatal failure, so the test still reports it.

There are edge cases. A combo box's items count only when the box itself is visible to the window. Submenus are reached only through an enabled, visible parent action, since addMenu recurses only after the filter. Labels with rich text are inserted raw, as before. Default member initialisers on TopicCase mean the existing brace initialisers with four fields still compile.

What the test pins down after this is that every bold word in a topic, other than listed notCaptions, is on a visible, usable control in at least one of the windows in a state the topic describes. The comment on the collected names should say so plainly: a hidden button or greyed menu entry is nothing a topic may offer.